The file-operations benchmark and the trash benchmark each carry an identical private helper that creates a folder of fixed-size test files. The two copies can drift apart as they are edited. I want one shared definition so both benchmarks generate the same fixtures.

The fileops benchmark defines `makeFiles` in its anonymous namespace. It creates the folder with `QDir().mkpath`, fills a `QByteArray` of `size` bytes with 'd', and writes n files named `file%2.dat`. The index is zero-padded to six digits. If a file fails to open or the write comes up short, it calls `std::abort()`. The trash benchmark has the same function word for word. Keeping two copies means a change to the naming or error handling in one would quietly make the two benchmarks set up different data.

I'll move the function into a shared bench header, `bench_files.h`, alongside `bench_app.h` and `bench_measure.h`. Both sources will include it and drop their local copies. The body has to stay exactly the same so existing results stay comparable. Because it moves out of an anonymous namespace into a header, it probably needs to be `inline` or given a single definition. The header must pull in the includes it needs for QDir, QFile and `std::abort`.

Other local helpers such as `shellMs` and `filesIn` stay where they are. I still need to check that both benchmarks build and produce the same file names.